If a timer's OnTimer handler deletes the timer itself, the timer code keeps running on the freed object once the handler returns. It writes its fields and re-arms itself, which is undefined behaviour and can produce stray ticks. A timer freed by its own handler should simply stay stopped.

In TimerWndProc I kill the Windows timer, clear running_, set ticking_, and call onTimer_ through RunGuarded. After that I clear ticking_ and call Update(), which probably re-arms the timer. If the handler deletes the sender, those last steps touch a destroyed TTimer. Before the handler runs, nothing can know whether the object will still exist when it returns, so the flag telling me has to live on the stack of TimerWndProc, not in the object.

I'll keep a local bool, point a freedInHandler_ member at it, and have the destructor set it through that pointer. After the handler I return at once if it is set. Otherwise I clear the pointer and go on. A test should create a timer whose handler deletes it, pump messages, and check that exactly one tick happened.